Binary property lists that use 3-, 5-, 6- or 7-byte offset or object-reference widths are rejected as "bad trailer". libplist, for example, writes 3-byte offsets for lists between 64 KiB and 16 MiB. These files are valid and should parse like any other.

The trailer parser reads offsetSize_ and refSize_ from bytes 6 and 7 of the trailer. It accepts them only when each is 1, 2, 4 or 8. That matches power-of-two widths but not the format as written in practice. Writers choose the narrowest byte count that fits, so a file of a few megabytes legitimately carries 3-byte offsets and fails today. The fix is to accept any width from 1 through 8. Zero still has to be rejected, because the offset-table check divides by offsetSize_. Values above 8 can't be read into a 64-bit integer.

The value reads go through be(ptr, width), which probably handles arbitrary widths already, but I still need to check it and every other place offsetSize_ or refSize_ is used, in case something switches on 1/2/4/8. Tests should parse a plist with 3-byte offsets, ideally also odd reference sizes, and confirm that widths 0 and 9 still fail with "bad trailer".